The settings window manager still switches the app's activation policy through the old `ActivationPolicyState` helper. Activation handling now lives under a single application-activation component. Opening settings must still make the app regular, and hiding the window must return it to accessory. The settings code and its test should rely on that single component.

Today `SettingsWindowManager::showSettingsWindow` sets the policy to `ActivationPolicy::regular` through `ActivationPolicyState::set` just before it shows, raises and activates the window. The close callback it gives to `SettingsWindow` sets the policy back to `accessory` through the same helper. The behaviour is right, but it depends on a header and API that are being replaced by `ApplicationActivation`, which exposes `setPolicy` and `policy()`. I swap the include and both call sites. Wrapping the old helper would only leave two ways to do the same thing. The order stays as it is: set the policy first, then show, raise and activate.

The test for this manager also has to move to `ApplicationActivation::policy()`. It should still check three things. The policy is regular after the first show. Closing only hides the window and switches the policy to accessory. Showing again with `std::nullopt` keeps the current tab and returns the policy to regular. Any other callers of the old helper probably need the same update, and I still need to check for them.